The sales-document list source, like several neighbouring backoffice and till files, no longer matches the project's automatic formatting style. Includes are out of order, some one-line function bodies are squeezed onto a single line, constructor initializer lists are laid out by hand, and a few statements run past the column limit. Every edit now carries unrelated whitespace noise, and a formatting check would flag these files. I want them brought back in line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

This file builds the document list form: a namespace with helpers such as listDb and paymentName, the TDocumentList constructor with a long member-initializer list, the RC-only m_pag payments table, rowChanged filling that table, and OpenSalesDocumentFromTill, which opens either the list or the detail. All of it works. The trouble is only layout. The standard header <algorithm> sits in the middle of the Qt includes, listDb has its body on the same line as its signature, the constructor lists one initializer per line, and a few calls in rowChanged and OpenSalesDocumentFromTill overrun the width the rest of the code keeps to.

The cause is plain: these lines do not match the formatter's output, while its rules probably sort includes case-sensitively, so uppercase Qt headers come before <algorithm>. It also puts every function body on its own lines, packs constructor initializers onto as few lines as fit, and wraps long argument lists at the column limit. Doing this by hand for each touched line is the approach the current code invites. Running the formatter across this file and its siblings, such as the cash-closing form, the document-kinds file and the document detail, gives one output that a check can enforce.

I stick to what the formatter produces and leave out unrelated tidying. Renaming, reordering initializers or restructuring the ternaries in OpenSalesDocumentFromTill would mix review-worthy changes into a whitespace-only one. Members still initialize in declaration order, since only the line breaks in the initializer list move, not the order of m_kind, m_datainicial, m_datafinal, m_lista and the rest.

There are a few edge cases. The comment inside the constructor's initializer list, which explains the "Data Inválida" and "Data inválida" captions, has to stay tied to the m_datainicial initializer. The formatter keeps it on its own line before that initializer while packing the others around it, and I need to check that it still reads correctly. String literals holding non-ASCII text, such as the payment names and the " €" suffix, must come through byte for byte. The formatter only touches whitespace between tokens, but I will still look at those lines with care. Moving <algorithm> below the Qt headers cannot change meaning, because none of these headers depend on the order they are included in.

Other files are reformatted alongside this one, and they need the same care. Include blocks get re-sorted there too, and wrapped SQL strings have to keep their exact concatenated text. For example, the Columns list and the lockDocument query, including its FOR UPDATE clause, must stay identical. The DocumentListKinds table gets one column per line in the tickets entry, which is purely visual.

As for tests, nothing in behaviour should change, so the existing suite is the test: it has to build and pass as before, including the document-list flows for TK, VD, FA, RC and NC. I also want the formatter, run in check mode over these files, to report no differences afterward. That pins the layout and guards against the same drift coming back.